The simple reverb costs more CPU than it should. Each block it makes several separate passes: the low cut on each channel, then the pre-delay over the whole block, then the reverb network, whose four damping filters are recursive and spend most of their time waiting on the previous sample. The low cuts are recursive too, and they wait in their own pass. I want the reverb to be cheaper per block, in stereo and in mono. The sound must not change: same output for the same input, still independent of how the host splits the stream into blocks.

Today processChannels copies each input channel into wetBlocks. It then walks the block in controlBlockSize chunks and runs the low cut. In stereo the two channels' lanes go through StereoBiquad::run; in mono lowCut->process runs with the chunk-start cutoff. After that, preDelay->process handles the whole block from a per-sample millisecond block. The result is copied into the network's left and right inputs, and net.doReverb runs over the whole block, chunking internally. So the low cut's recursion and the network's four damping recursions are never interleaved. Each pays its own latency chain even though there is independent work that could fill the gaps.

The network now offers doReverb in steps: beginReverb, then readChunk, which describes the damping filters as BiquadLanes, then finishChunk. StereoBiquad gains runBeside, which runs the stereo pair together with four other lanes in one pass. I can drive the network chunk by chunk from here and hand the low cuts' lanes over with its lanes. Within a chunk nothing crosses between the three stages. The low cut reads the dry input. The pre-delay only needs to read into the network inputs what earlier chunks wrote. The network reads its own lines. So per chunk I read the pre-delay into networkInputs first, gather the low-cut lanes, run everything, and then write the filtered wet chunk into the pre-delay. This ordering is only correct if the shortest pre-delay is at least a chunk long. I need to confirm the delay line's read/write split honours that, because reading before writing would otherwise lose the newest samples.

For dispatch I check for the usual case. That is exactly lineCount network lanes, none of them with segments (one design across the chunk), plus two low cuts. In that case runBeside takes it. Anything else goes to SP::biquadLanes: mono, a network filter that changes design mid-chunk, or a low cut that laneOf declined. Rather than a plain fallback loop, a single generic path keeps mono and stereo on the same code. The old separate lowCut->process branch for mono goes away. laneOf now has to report whether it filled a lane. When it says no, it presumably ran the filter itself, and I should check that before relying on it.

The pre-delay needs its time in seconds, so I scale the parameter block by 0.001 once into a new preDelaySeconds buffer. SP::minMax tells me whether the whole block holds one value. When it does, I use the scalar read per chunk, which is cheaper than the per-sample form. rampDecayGain still runs per chunk before beginReverb, as before.

Other things change with this. The network class needs the stepped interface and the combined mix pass. DryWet and the delay's tap loops get single-pass versions meant to round the same way as the old multi-pass ones. The constructor must allocate preDelaySeconds. The header needs runLanes declared, and the network's leftOutput and rightOutput now point at the new outputs blocks.

Tests should pin the output sample for sample against the previous implementation. They should cover stereo and mono, a steady and a moving pre-delay, the pre-delay at its shortest, a low cut that moves within a block, and damping or colour automation that gives the network segmented lanes and forces the fallback. They should also check that block splits which do not fall on a 64-frame boundary give the same result as one large block, and that toggling on and off still clears the state.